Several files each keep their own private copy of the same small checks: whether a slot number from mods or the network lies in the item table, whether that slot's item is in use, and how a double or float is clamped to a 32-bit integer for ship counts and parsed command fields. The copies sit in the server sync code, the client sync code, the HUD and the UI, under different names. They can drift apart, and readers have to confirm each time that the copies really agree. I want a single shared definition that all of these places use, with behaviour unchanged.

In this server sync file, `_zs_slot` accepts n from 1 up to but not including `ZT_ITEMS`. `_zs_used` adds a check on `world.items[n].in_use`. `_zs_int` turns NaN into 0 and clamps to the int32 range before it casts. `_zs_whole` only widens a float to double and calls `_zs_int`. The client file has the same helpers under a `_zc_` prefix, apart from `_zs_used`. The HUD has `_hud_valid` and `_hud_live`, and the UI has `_ui_slot_ok`. The shared header already provides `zt_sat_int(double)`, and the HUD already calls it for other values. So the integer clamp is duplicated outright, and the slot checks are copied in four places.

My plan is to add `zt_slot` and `zt_used` to the shared header, next to `zt_sat_int`, as inline functions. They go right before the slots section, since slot numbers are a world-wide idea. Then I delete the local copies and call the shared versions. I considered keeping a per-file wrapper, but that would preserve exactly the indirection I am trying to remove. `zt_sat_int` takes a double, so passing `it.fleet_ships` (a float) widens it the same way `_zs_whole` did. The separate "whole" helper adds nothing.

I need to check that each replacement behaves the same. `_zs_int` and `zt_sat_int` must agree on NaN and on both clamp limits. The header body is only partly visible where I am editing, so I will confirm that before deleting anything. `_zs_fields` parses tokens with strtod and pushes the clamped value, so its behaviour depends on that match. The `sync_ships_sent` assignments in `zentar_server_sync_item`, one for the full record and one for mode 0, must still produce the same whole count. The client's comparison of `p.sync_ships_sent` against `pw` relies on both sides computing it the same way. The send, redirect and destroy paths keep their bounds checks in the same order. Only the names change.

The client has one spot that is more than a rename. In `_zentar_client_new`, an inline clip-rectangle test forces `units` to 1 when a new fleet's position is outside the clip. I want that test shared too, as `zt_in_clip`. Its form is a little different: it returns true (inside) when width or height is not positive. It is written with `!(c[2] > 0)`, so a NaN width also counts as "off". The old code required `clip[2] > 0 && clip[3] > 0` before testing at all, so the disabled case is equivalent. The bounds stay half-open, with the lower edge inclusive and the upper edge exclusive. One difference: for a NaN position, the old test found no comparison true and treated the point as inside. The new one treats it as outside. The record has already been cleaned to finite coordinates, and I will note that in a comment there. The fleet-source check there also collapses into `zt_used`.

The UI's `_ui_item` becomes a single `zt_used` check. `ui_deploy` keeps a bare `zt_slot` check, because it indexes `ui.sel` and does not care about `in_use`. In the HUD, `_hud_label` and `_hud_has_rank` index by owner without an in-use check, so they get `zt_slot`. The pointer-validity checks get `zt_used`. I will also grep for other duplicates of the `1..ZT_ITEMS` bound that may still exist elsewhere.

For tests: `zt_slot` should reject 0, negative numbers and `ZT_ITEMS`, and accept 1 and `ZT_ITEMS - 1`. `zt_used` should be false for an in-range slot that is not in use. `zt_sat_int` should return 0 for NaN, clamp at both int32 ends and cast finite values normally. `zt_in_clip` should hold everything while width or height is zero or negative, accept a point on the low edge and reject one on the high edge. A send-command round trip with out-of-range slot fields should still be dropped.